When a run has to wait because another run is writing to the same folder, the only sign of it is the window title. The title is easy to miss and shows just the folder's last part. The window itself should say that the run is waiting, in the place where the progress bar is, and show the full folder path as a tooltip. Once the wait ends, the progress bar should come back.

Today WindowFlow::OnWaiting sets waited_ and posts a title built by WaitingTitle from the absolute folder. OnFinished resets the title to texts::kTitle if waited_ was set. Nothing in the window body changes. To change it, the display interface needs a way to swap the bar for a waiting line and swap it back, which I will call ShowWaiting. It takes the folder as a UTF-8 string, and an empty string means "show the bar again". I prefer a single call with an empty-string sentinel over a pair of show/hide methods, because the flow already pairs wait and finish through waited_. Both the Win32 and Qt windows, and the fake form in the flow tests, need to implement it.

In OnWaiting I compute the absolute path once. The posted lambda captures the title and PathToUtf8(absolute) by value, so nothing it uses refers to the caller's stack after it is posted. It sets the title and then calls ShowWaiting. OnFinished, under the same waited_ guard, restores the title and calls ShowWaiting with an empty string, all in one post so the two stay ordered.

The flow test should pin this exact sequence: the waiting title, then "waiting: " followed by the full folder path, then the plain title, then "waiting: " with an empty folder. The window tests should hold a real FolderLock on the folder and check that the waiting line and its text are visible during the wait. They should then check that the bar returns after the wait.